A small progressive JPEG can declare a huge picture and carry many scans, and the decoder then stays busy for minutes. Each scan costs a pass over the whole image. The current bound on the number of scans is far above anything a real encoder writes, so it does little against this. The limit should come down to what encoders actually use, which is 100 scans. A file with exactly that many should still decode normally. A file with more should be stopped quickly. If its header was valid, it should still load, with a zeroed picture rather than an error.

Right now the scan count is capped at 1000 in two places. One is the kMaxScans constant in the decoder's detail namespace. The other is the jpegProgress callback, which raises jpegError once input_scan_number exceeds 1000 in progressive mode. At that height the cap is nearly useless against a hostile file. A few kilobytes of almost empty scans, each forcing a pass over a large declared picture, adds up to minutes of work. I'm lowering both to 100, the encoders' own limit. Both have to stay in step, since the progress callback's comment calls it the same bound the library's decoder uses. I'm also updating the kMaxScans comment to give the real reason the cost scales: per-scan passes over the picture, not just the number of scans. Both checks are a strict "greater than", so 100 scans passes and the 101st trips the error.

Behaviour past the limit matters too. The header has already been read by then, so a load that trips the bound probably still returns a non-null image. Its pixel data is all zero, and the error out-parameter reads Error::None. I want the test to pin that down as intended, not leave it to chance.

For the test I'll take the existing progressive fixture and pad it to a chosen scan count. I find the SOS markers (FF DA), cut off the trailing EOI, repeat the last scan until the total is reached, and put the EOI back. At 100 scans the result must be non-null and not entirely zero. At 101 it must be non-null, err must be Error::None, and every row must be zero, which I check with the existing rowIsZero helper. That catches an off-by-one at the boundary in either direction. The fixture-damage test that follows should be unaffected.